The device simulator always answers at once, so nothing can show through a real serial port what happens when a device replies late to a request. That is how a reply ends up counted for the next address pinged, or taken as the answer to a later ping. I want the simulator to be told, with a `--late` option, to answer a chosen request of a chosen device late. A malformed request should make it refuse to start.

In the in-process simulation a device can already be given late replies: a command, which occurrence of it, and a delay. The scan and image-read tests use this to check that a late answer is dropped rather than counted as a device at the next address or read in as image bytes. The standalone devsim has nothing like it, so the real-port path is never run through that case. I'll mirror the same idea as a `--late device:command:occurrence:ms` option, since that matches what the simulated device already takes and keeps the two easy to compare.

The test pins down a concrete sequence. Device 1 answers its first ping. It misses its second, which is answered 300 ms late. The empty address 3, pinged in the meantime, must stay unanswered. The next ping of device 1 must succeed on its own reply and not on the stale one. Parsing needs its own checks: a non-hex command, an occurrence of 0, a device that is not simulated, and a missing field must each make devsim exit with code 2. I'd guess 2 is the code its other usage errors already give, but that needs a look.